The pet window's text and category icons ask for "Noto Color Emoji" by name, and the process environment always applies a Linux/X11-specific Qt setting. On systems where that font isn't installed, or where X isn't in use, emoji may fall back to plain glyphs or look wrong. Emoji should render in colour with whatever colour emoji font the platform normally provides, and setup should suit each platform.

Right now every place in this file that wants colour emoji hardcodes "Noto Color Emoji". That covers the per-run format in TextLine::paintEvent, the fallback list in viewFont, and emojiFont. That font is usual on Linux desktops but probably absent elsewhere, where the system has its own colour emoji face. Meanwhile prepareProcessEnvironment sets QT_XCB_NO_MITSHM on every platform whenever it is unset, which only matters for the xcb backend. Both are platform look-and-feel decisions, so I want them gathered behind one small header, common/platform_look.h. It will expose an emojiFamily() that names the right family per platform and a prepareQtEnvironment() that holds the MITSHM tweak. The alternative is sprinkling #ifdefs at each call site, which would duplicate the choice three times in this file alone.

The ordering inside viewFont stays the same: CJK first, then emoji, then the base family. The comment about emoji coming before other fonts' plain glyphs still holds. Other call sites outside this file that name the emoji font probably need a look too. A test should check that emojiFont and viewFont put emojiFamily() in the expected position, and that prepareQtEnvironment still respects an existing QT_XCB_NO_MITSHM value.